On Windows consoles, non-ASCII text that the program writes sometimes appears garbled. A multi-byte UTF-8 character can be split across separate writes and then shows up as other characters. Output to a console should display every character intact, on both standard output and standard error.

CommandLineWords already switches the console output code page to CP_UTF8 and registers RestoreConsoleCodePage with atexit to put it back. Even so, stdout and stderr reach the console unbuffered. The runtime hands the console their bytes in pieces, and when a piece ends in the middle of a UTF-8 sequence the console decodes each half on its own and shows wrong characters. The code page is correct. The split writes are the cause.

I'm giving each stream a full buffer with setvbuf, using static storage that lives until exit: 1 << 16 for stdout and 1 << 12 for stderr. The console then receives whole texts. I only do this when GetConsoleMode succeeds on the stream's handle, so redirected files and pipes keep their current behaviour. Full buffering means output only appears when the buffer is flushed. The places where prompts or progress lines must show up promptly probably need an explicit fflush, and that still needs a look. A test should print text with multi-byte characters to a real console and check that it displays intact.